When an outgoing message is given name resolution information (an IP address text plus a host name), that pairing should enter the client's name cache only when both texts are non-empty. If only the host name is given and the address is empty, nothing should be recorded, and the host should fail to resolve as it normally would. A complete pair should let a message to an otherwise unresolvable name reach the given address. This matters because a half-filled entry could steer traffic somewhere unintended or poison later lookups.

Outgoing message options accept name resolution information through `SetNameResolutionInfo(address, hostName)`. I still need to check exactly how the messaging layer hands this to the HTTP client. I suspect it does not check that both texts are present, so an empty address paired with a host name may end up as a cache entry. The right rule is simple: enter the pair only when both the address and the host name are non-empty, and otherwise leave the cache alone. I prefer this over adding a later check when the cached value is used, because a half entry should never exist in the cache at all.

The test needs a host name that cannot resolve by any other route. Names ending in `.invalid` do this. I point both messages at the `RecordingPeer`'s port, which I read from `peer.Url("/")`. The half case passes an empty `CharArray_t` as the address. Its `Write` must throw, which shows that nothing was entered. The complete case maps its own `.invalid` name to 127.0.0.1. Its write has to succeed and the reply has to read "reply", and the peer's first recorded body has to be "y". That last check shows the request really arrived through the cached mapping.

The name cache is probably shared across the whole process. For that reason I give each case a distinct host name, so the half case cannot succeed off an entry left by the complete one. I also call `KaNuvHttp::HttpClient::DeleteFromIPCache` at the end so the mapping does not leak into other tests, and that call needs the `HttpClient.h` include. I put the test in its own anonymous namespace block, next to the existing tests.